When the builder page is narrower than its designed width, nothing states which part of the page gives up the room, or how far the condition captions may shrink. The layout tests also compare against the designed and least widths as bare numbers, so they drift if those sizes change. The wanted behaviour is this. Up to a hundred pixels below the designed width, only the conditions column narrows. The result grid and every control to its right keep their geometry and text size and simply shift left. Each row of condition captions keeps its designed text size wherever it fits. Where it does not, it takes the largest size that still fits.

Today the layout tests record, for every direct child of the page, its geometry and text size. The text size comes from a CustButton's or ToggleBox's own TextSize, or otherwise from the font's pixel size. That logic sits inline in Places. The caption-fit test loops over the widths 1260 and 1100, meant as the designed and least widths. These are written as literals rather than taken from PageContainer::kDesignSize and PageLayout::LeastPageSize(), so they can quietly stop meaning what the comment says. I switch that loop to the two constants.

What is missing is a statement of how the page behaves just below its designed width. The run area is the grid and the save button right of the ln2 separator. It is the part users read, so it should not reflow or change text size when the window loses a few dozen pixels. The conditions column has captions that can shrink, so it is the natural place to absorb the loss. I want a test that pins this down rather than leaving it to whatever the layout happens to do.

For the first new test, I capture the page at the designed width but at the target height first. The only difference from the narrow page is then the width. Comparing across heights would mix in vertical reflow. I then shrink to the target width and expect three things. The separator moves left by exactly the missing pixels. grdSistema stays 320 wide. Every control whose original x lies beyond the separator has the same geometry translated by the deficit, and the same text size. The sizes cover several cases: one pixel under the design, an intermediate 1230 at the least height, 1180 by 762, and the full hundred pixels at the least height. Together they exercise the edge and the limit.

The second test concerns how the conditions shrink. Captions that stand side by side must share one size, so I group them into rows, each with its designed size: 14 everywhere and 12 for lblDistanzaEsemp. At the designed size every row must sit at its designed value. At narrower widths no row may exceed it. If a row is smaller, then one pixel larger must fail to fit for at least one caption in it, so the layout shrinks no more than it must. For this I pull the text-size lookup into a TextSize helper that Places reuses. I also add FitsAt, which asks each kind of control whether a caption fits its room. A CustButton leaves 4 pixels free at each side. A ToggleBox uses its CaptionRoom. A QLabel measures its text with QFontMetrics against contentsRect. The comparison is strict, because the page picks sizes from unrounded widths, and a pixel of slack keeps the test from flagging rounding as a failure.

One edge case is a vacuous pass. If every row had shrunk, the "only as far as it must" check would still hold, yet nothing would show that short captions keep their size. So I count the rows that kept their designed size and require at least one at every width. The "e" between the sums should always qualify. I call WidestTexts first so the captions are probably at their longest, which makes the fit check meaningful.

Using std::ranges::all_of needs the algorithm header. The behaviour itself likely needs work in the page's layout code, which I still have to check against these expectations.